The transport test helpers repeat themselves. The capture test keeps a private little-endian 32-bit reader that duplicates the one the pcap frame parser in the shared test utilities already has. The tagged-frame builder also spells out the Ethernet layout by hand instead of reusing the plain frame builder. I want one shared little-endian reader that every test can use, and tagged frames derived from the untagged ones, so the frame layout and the byte decoding each live in exactly one place.

Today `make_tagged_frame` calls `make_frame` with ethertype 0x8100 and no payload. It then pushes the TCI bytes 0x00 0x05, the real ethertype and `payload_len` bytes of `marker + i` by hand. That is a second copy of how a frame's ethertype and payload are laid out. A cleaner way is to build the ordinary untagged frame with the real ethertype, payload length and marker, then insert the four tag bytes 0x81 0x00 0x00 0x05 at offset 12, right after the two 6-byte MACs. The resulting bytes should be identical, provided `make_frame` writes dst, src, ethertype and then the `marker + i` payload with nothing else around it. If it pads to a minimum length, the padding would now land after the payload rather than before the tag. I'll check `make_frame` before relying on this.

`pcap_frames` has a local lambda `u32` that decodes four little-endian bytes, and the capture test defines an identical `u32` of its own. I'll move the decoding into a free function beside `pcap_frames` and declare it in the shared header with a one-line comment. The lambda stays as a thin wrapper so the parser body doesn't change. The capture test then drops its copy and calls the shared helper for the magic number, snap length and link type.

The existing tests should pin this down. The VLAN-tagged frame tests must still see the same bytes, and the capture test's header checks must still read 0xA1B2C3D4, 65535 and the Ethernet link type through the shared reader.